When a surface normal is equally strong along two axes, as on a 45-degree slope, the tessellator's choice of facing and texture projection is not pinned down, so such a surface may get a facing that does not match its projection. Ties should go to the lower axis, with texture coordinates and axis mask taken from that same axis's projection. This should be covered by a test.

On a slope where the normal comes out as (1, 1, 0), the x and y components are exactly equal. Whatever comparison picks the dominant axis decides the tie almost by accident. A strict greater-than favours one axis and greater-or-equal favours the other. If the code that fills st and axisMask makes its own comparison, it can settle the tie differently from the code that sets facing. The result is a vertex facing x but textured with another axis's projection. I want one rule: a tie goes to the lower axis, and facing, st and axisMask all follow that one decision. The tessellation code still needs a look to find where each of these is derived, so they can share a single choice.

The test builds a density field over a cube of voxels from 30 to 50 on each axis, with density falling as x + y grows. Every normal is then an exact x/y tie and no z component creeps in. I set stScale to 2 and 3 so the two st components can be told apart and cannot pass by symmetry. For every batch vertex on the page at (10, 10, 10), facing must be 0, st must equal (2·y, 3·z), and axisMask must read 0, 1, 0, 1. I also assert the page has batch indexes, so an empty page cannot pass the test without checking anything.